Several parts of the foundation and platform code each carry their own low-level file-descriptor helpers: an owned descriptor class, loops that read or write a whole file while retrying on interruption, and temporary-name generation. The copies can drift apart and fix bugs unevenly. I want one shared implementation that every caller uses, with reading a text file behaving as it does today.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC, returns system_error_text(errno) if the open fails, and hands the descriptor to a local read_all. That helper reads in 65536-byte chunks, retries on EINTR, fails on other errors and stops at end of file, and the descriptor is closed afterwards. The atomic-write code has its own write loop and temporary-name helper, and the process runner and the Linux backend each have their own descriptor class. I am collecting them into shared foundation pieces: a descriptor class in util, a whole-file byte reader, and a temporary-name helper. Each local copy then goes away. The process code aliases Fd to Descriptor, and the Linux backend aliases its Descriptor to util::Descriptor, so their call sites stay the same.

Here I include the new file-bytes header, drop read_all, and have read_text_file call read_file_bytes(path). The decoding that follows stays as it is. The shared reader has to keep the same open flags, the EINTR retry and the errno-based error text, or callers will see different failures. I still need to check that nothing else in this file used read_all. Tests should cover three cases: a missing file returns an error, an empty file decodes to an empty string, and a file larger than one chunk comes back whole.